Two problems come up when weather files and templates come from outside. First, a weather file whose station name is written in Windows-1252, such as "Québec €", does not reach the project or its saved .tdw file as readable UTF-8 text. Names like "TROIS-RIVIÈRES" should show and save as their real letters. Second, a template or project can hold a value that its own dialog would refuse, for example a heater set point of 200, and nothing stops it. Such a file should be refused with a message naming the file, the line, the value and the allowed range, and nothing should be simulated or saved.

Today the batch load takes the station name from the weather file as raw bytes and carries it into the document and on into the saved project. A Zefir or Korvex file written under Windows-1252 therefore puts bytes that are not UTF-8 into a program that otherwise works in UTF-8. The weather dialog's test comment says such names came out empty, and in the project file they are probably just invalid text. I want one rule everywhere that text enters from old sources: bytes that are already valid UTF-8 stay as they are, and anything else is read as Windows-1252. The database text tests follow the same rule, so "Déjà UTF-8" stays unchanged while "\xE9" becomes é and "\x93" becomes “. I would rather convert once where the name is read than patch each place that displays or writes it. The batch test then checks GetWeatherName and the fifth line of Tidewarm.tdw, and both should read "Québec €".

The second gap is about validation. Values read from a template or a project reach the document without the range checks the dialogs apply when a user types a value. The simplest way to keep the two in step is to reuse the dialogs' own limits rather than keep a second table that will drift. A value out of range should stop the load with a message in the form "File X, line N: the value V is refused." followed by the dialog's usual range text, here "Please enter a number between 0 and 50.", and after it the existing "I/O Error. Cannot read from file." The line number matters because these files are edited by hand.

For the batch case I copy the shipped pubout.tpl into a programs folder and point g_strProgramFolder at it. I change line 27, the fuel-fired heater record, from 26 to 200, after first asserting that the line does start with "26 " so the test cannot quietly edit the wrong record. The test then expects RunBatch to return 1, both messages in order, with the file named as pubout.tpl, and neither Tidewarm.tdw nor Tidewarm.mly to exist.

The Open path needs the same check. Its message carries the full path and the line of the one record that changed. The check has to fail before anything is written, and the batch case needs an explicit test that no output files are left behind.